The contact details dialog (TForm3) has three problems. A bad GG number is reported in English ("'12a' is not a valid integer value.") when every other message in the program is Polish. A successful save gives no visible confirmation. Pressing Enter on a focused button, whether Zapisz, the GG link, Skype or e-mail, probably just moves focus on, as Enter does in the edit fields, when it should press that button.

Wanted: the conversion error appears in Polish. A successful save leaves a status note saying the reader's contact details were taken. Enter activates whichever button has focus, and the dialog stays open afterwards.

Today TForm3's Zapisz handler parses the GG field. When the text is empty or not a number, it reports the conversion error the way the rest of the program does, and the tests pin that text as "'' is not a valid integer value." and "'12a' is not a valid integer value.". The same English text shows up in the loans tab for book numbers and searches, so the message probably comes from one shared conversion helper. I will translate it once, to "'…' nie jest poprawną liczbą całkowitą.", rather than patch each dialog. Every test that quotes the old wording has to change with it, including the zapisz_data rows here and the loans-tab cases.

A save that succeeds is currently silent. The existing zapisz test already checks the stored reader, the dirty flags and unsavedMarkUp. I will add a line of text in status panel 4 of the main form: "Zapamiętano dane kontaktowe czytelnika." It must appear only when all four details were accepted. If the GG number is rejected, the save stops with only the phone taken, and no note appears. The test can express this directly: the panel text matches exactly when the expected error list is empty. That way every data row checks the note, not just one.

The dialog already has an Enter-moves-to-next-control filter, and enterMovesToTheNextControl relies on it for the edits. That filter probably catches Enter on buttons too, so a focused button never gets the key. I do not want to remove the filter or make Zapisz the default button. Either would break the edit behaviour or make Enter in an edit save the form. The narrower fix is to let the filter pass Return and Enter through when the focus is on a push button, so the button's own key handling clicks it. The main window's enterPressesAFocusedButton already treats it as correct for a focused button to take Enter, so matching that keeps the two consistent.

Edge cases. Each button needs its own observable effect. Button1 (Zapisz) should store the edited GG value 42. Button2 opens "gg:7", which is the stored number, not the typed one, because links use stored values. BitBtn1 opens "skype:ewa". BitBtn2 opens the mailto URL with the Polish subject and body percent-encoded. Pressing a link button must not save, so the reader's GgNumber stays 7. Pressing Zapisz must open no link. The dialog must stay visible afterwards, since none of these buttons closes it.

For the tests, a data-driven enterPressesAFocusedButton takes the button name, the expected GgNumber and the expected list of opened URLs, read from ScriptedServices.OpenedUrls. It types 42 into Edit2 before pressing Return on the focused button, which is what separates saving from only opening a link. It also waits for the window to become active, so that setFocus actually takes effect.